The test for leaving the articles menu with a new article open uses single-line conditional assertions without braces. Compilers or style checks can flag this as an ambiguous else. The test should build cleanly, with exactly the same checks and behaviour.

In ExitWithANewArticleOpenGivesItsCodeBack, each case `c` conditionally types a description when `c.typed` is set. When the case is not a view, it also asserts that `readAll()` returns one record, because the code is reserved. Both conditions are written as bare `if` statements whose body is a single ASSERT_TRUE or ASSERT_EQ. The gtest assertion macros probably expand to their own if/else construct, and ASSERT_EQ also takes a streamed message. Putting one under an unbraced `if` is the usual trigger for dangling-else warnings, and probably for a braces-around-statements lint too.

The smallest fix that keeps the meaning is to give both conditional bodies braces. I am not rewriting these as an EXPECT form or pulling them into a helper, because the fatal-assert semantics are intended: a failed reservation check should stop the case. Behaviour stays the same. Same conditions, same streamed message, and the remaining flow (queueAnswer with BUTTON_YES, the Archivo/Salir menu, waitEnd) is untouched. Other unbraced uses of assertions elsewhere in the file probably deserve the same treatment, which still needs a look. No new test is needed. The existing cases should pass unchanged and the build should no longer warn here.